A JSON string that starts with U+FEFF loses that character on decoding. A torrent name shortens, and two hash keys that differ only by leading U+FEFF collapse into equal keys, so re-encoding and decoding again yields one entry fewer. Decoding should keep such characters as ordinary text.

Right now `text` hands the UTF-8 bytes straight to QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte order mark and strips it. This makes sense for a whole file, but here the input is a string value or key taken from inside a JSON document, so the character belongs to the data. Fuzzing found the result: two distinct keys decode to equal QStrings, and the round trip loses an entry. I could look for a QStringDecoder flag to turn off BOM stripping, but a plain fix keeps this helper simple. I count the leading EF BB BF triples, drop them, decode the rest, and prepend that many QChar(0xFEFF). It has to be a loop and not a single check, because a key can start with several of them. Otherwise the inner one would be seen as a BOM in turn. Marks that appear later in the string are already kept.

The test needs a key with two leading U+FEFF next to a plain "ab" key, and a name with one leading U+FEFF. It should check that both entries survive, that the key and name text is exact, and that SyncData round-trips through toJson and fromJson unchanged.